The test helpers cannot check how saving copies permissions, owner and group onto a replaced file. The unprivileged test child still carries root's supplementary groups, group 0 among them, and there is no way to fix the umask for one test. Both need control so these cases can be tested reliably.

Today `unprivileged` forks when running as root, then calls setgid and setuid to 65534 before running `attempt`. It never touches the supplementary group list, so the child keeps root's groups, group 0 among them. A test about whether a non-root user may hand a file to a group they belong to therefore probably passes or fails for the wrong reason. So I will call setgroups first, while the child can still do so, with a list the caller supplies. By default that list is empty, which clears root's groups. I convert the `unsigned` list to `gid_t` before forking, so the child has less work to do. If setgroups fails, the child exits with 255 and the call returns -1, the same as when setgid or setuid fails. Off root, `groups` is ignored and `attempt` runs here as before.

The documented rule is that a new target gets 0666 less the umask, and that needs a known mask. I am adding a small RAII guard that calls `umask` in its constructor and restores the saved value in its destructor. Copying it is deleted, so the old mask is put back exactly once. The implementation file includes <grp.h>. Tests should pin down the mode of a newly created file under a fixed mask, and show that an unprivileged child can set a group only when that group is in `groups`.